Gallery conversion has not been checked with names beyond ASCII. A package such as "Kliparty ž.cil", holding records like "Čáp.wmf" and "Grüße.png", must come out as a file manager would show it, on every platform. The extracted files, the drawing's SVG and the gallery page need the same letters the package stores. The page should show the package name in its title and the record names as link text, and link to each picture with a percent-encoded UTF-8 address that really reaches it. This must hold with the page beside the package, with -d, and with -d and an -o folder whose own name is not ASCII.

Today PackageExtras::Finish returns nothing. It rethrows a pending limit error and reports the drawing count. When a gallery was asked for, there are items and there is an output, it builds the page with GalleryPage. It writes the page through output_->Write(*galleryPage_, page) and, if that returns a name, passes the name to report_.GalleryWritten. The returned name is a UTF-8 string. After that, the caller has no way to learn where the page ended up on disk. The only way would be to rebuild the path itself, and then it would have to repeat whatever naming Write applied.

I want Finish to hand back the page's location as a real filesystem path, so I build it as folder_ / PathFromUtf8(*written). The conversion matters. Joining a folder with a plain std::string would, on Windows, read the bytes in the narrow code page rather than as UTF-8, and "ž" or "é" would turn into the wrong characters. Returning the path from Finish is better than having callers work it out. Write is probably the single place that decides the final name, and duplicating that logic elsewhere would drift.

The function returns std::nullopt when there is no gallery, no items or no output. It also returns std::nullopt when writing fails with a warning. The limit error is still rethrown rather than turned into an empty result. Each early exit and the fall-through after the try block needs an explicit return. Every caller of Finish still needs a look. Any that ignore the result are fine, but the ones that care about the page should use the returned path rather than recompute it.

The main work is a test that pins the behaviour down across the three placements. The first is the page beside the package, in "pkgs/Kliparty ž.html". The second uses -d, which puts the files and index.html in "pkgs/Kliparty ž". The third adds -o with a non-ASCII output folder, "out é". The package is built with UTF-16 record names, which is how they are stored. The test's own helpers read and check existence through PathFromUtf8, for the same reason Finish does. Otherwise the test could pass or fail because of its own path handling rather than the program's.

The test should check several things. The WMF is extracted byte for byte, and its SVG exists under the converted name. The PNG is copied unchanged, and no SVG is made for it. The report still says "Converted 1 of 1 drawing to SVG.". On the page, the title carries the package name, and each image's src is "./" followed by the percent-encoded UTF-8 bytes, such as %C4%8C%C3%A1p.svg for the drawing. The link text shows the raw letters, so the drawing is labelled with its original ".wmf" name while its image points at the SVG.

Parameter names must be plain ASCII identifiers, so I name the instances by index instead of using the page paths. PrintTo still prints the page path so that failures stay readable.